The end-to-end test fixtures for the panel, program start, capture and stress tests each repeat the same setup and teardown. Each one starts the socket library, resets user state, picks a free port, kills the app and stops sockets. I want that written in one place. Then a fix to the lifecycle lands once, and a new suite cannot leave out a step.

PanelTest holds its own App and port. Its SetUp calls SocketLibraryStart, ResetUserState and FreeTcpPort, then writes a two-device config, launches the program and waits for IDC_TCP_STATUS to read "Listening". Its TearDown kills the app and calls SocketLibraryStop. ProgramStartTest, CaptureTest and StressTest copy this nearly word for word. The obvious alternative is a free helper that each fixture calls. I am not taking it because every fixture would still declare the members and remember to call both halves. A shared base fixture that owns app and port gives SetUp and TearDown defaults, and subclasses can chain to it.

PanelTest then derives from ProgramTest and includes e2e/program_test.h in place of e2e/app_harness.h. Its SetUp calls ProgramTest::SetUp first, so that port is valid before ConfigFor(2, port) uses it. The TearDown override goes away entirely. One edge case is that an ASSERT inside SetUp returns early. TearDown still runs, so the base Kill has to cope with an app that never launched. That probably already holds, but it needs a check. The existing panel tests still pin down the behaviour, and they should pass unchanged.